The uninstaller trusts its uninstall entry too far. The record can name a file anywhere, so a user's own copy of a program file in one of their folders is removed when it matches. A folder replaced by a link after installation can lead the removal into another folder. Damaged record lines are silently skipped. The entry is deleted even when program files remain, leaving no way to finish the removal. Settings the user asked to remove can stay without a word. The uninstaller should remove only what setup installed where it installed it, and report everything it leaves behind.

Today `findInstallation` keeps every record line with a plain absolute path whose file name is a program file name. It also accepts any well-formed line of CreatedFolders. `removeProgramFiles` then goes through the files by path. It `lstat`s each one, checks that it is regular and matches the recorded size, hashes it with `fileSha256(path)`, and calls `removeFile`. Nothing ties the file to a folder setup actually installed into. The path checked and the path removed are resolved separately, so a folder level swapped for a link in between changes what gets removed. After that the uninstall key is always deleted, and the registry file when it is empty, whatever was left behind.

The root problem is that a path alone cannot tell setup's folder from any other folder of the user's. So at install time I record each target folder's inode in a new InstallFolderIds value. `findInstallation` then builds `programFolders`: the installation folders whose current inode matches a recorded identity. An entry written by an earlier setup has no identities, so there I fall back to the folders setup created. That keeps old installations removable, and the test that deletes the value covers it. Folders that are the user's home or above it never count, and neither do created folders of that kind. I check this against both `HOME` and the passwd entry, after canonicalising. I also skip a folder if a level setup created is no longer a real directory.

For the removal itself I rely on descriptors rather than paths. I open the file's folder with `O_NOFOLLOW` and use `fstatat` and `openat` relative to it. I confirm the opened file's inode and device match what was stat'ed, then hash through the descriptor, and finally `unlinkat`. That is why `fileSha256` has to take an fd. The program data folder is the one exception to `O_NOFOLLOW`, because setup does not choose its path. I open with `O_NONBLOCK` so that a pipe in the file's place cannot hang the uninstaller. A folder that fails to open with `ELOOP` or `ENOTDIR` sends the file to `outside`. A missing folder just means the file is already gone.

Record lines that name a file outside the program folders, or a name that is not a program file, are reported as `outside` and never removed. Lines that fail to parse are not dropped; I pull a path out of each one so it can be reported. I also check every installation folder for program-file names that no readable line accounts for. The ones in program folders go to `unrecorded`, the rest to `outside`. A `seen` list keeps duplicate lines from being reported twice. If the user asked to remove settings but a settings file sits in a folder where no verified file was removed, that file is named in `settingsKept`.

While anything is `unrecorded` or `failed`, the entry and the uninstaller's copy stay, so the user can fix things and run the uninstaller again. Otherwise the uninstaller goes last. It is verified through its own record line when there is one, and otherwise recognised as the running program as before. `reportText` needs a partial-removal opening, one list per new category, a reason for unrecorded files that depends on whether the record is missing or damaged, and a closing note with the uninstaller path when the entry stays.

Tests should pin several things. A second folder that already held the user's `mine.txt` still loses its program files, because its identity was recorded. Reinstalling over kept settings and uninstalling again returns the tree exactly. A record line pointing at the user's own copy elsewhere leaves that copy alone. A folder replaced by a link is not followed. Since links now have to show up in the tree comparisons, the snapshot helper should record them and stop resolving them.